The logger and the chat page's widgets have been reorganised into new folders. The logger now lives under framework, and the chat page and conversation widgets live in their own subfolders under ui. This screenshot test still includes them from their old locations, so it no longer builds. It needs to point at where the headers now live, so that the theme-screenshot artefacts and the token check keep running.

This test takes screenshots of the chat page in both modes after a streamed answer. It includes Logger.h from app/logging, and ChatPageWidget.h and ConversationWidget.h straight from ui. Those headers are moving to framework/logging, ui/chatpage and ui/chatpage/conversation. The other tests and ChatPageWidget's own source are being updated to the same paths. I only repoint these three includes. The other includes stay as they are: chat, tests/support, toolkitui, tools/standin and webview. Nothing in the test body changes.

I could add a forwarding header at each old path or an extra include directory, but that would hide the new layout and leave two ways to name the same file. Updating every include keeps things clear. What still needs checking is whether the build files list the moved sources and headers at their new paths, and whether anything else still includes the old ones. A successful build plus the existing screenshot and background assertions are enough to confirm the move. No new test is needed.